The profile code stores files through the atomic file-replace helper, but that helper sits in the application layer, so lower-level modules such as profile and settings depend upward on app code. It should live in a shared base layer that any module can use. The standard-atmosphere defaults (59 °F and 29.92 inHg) are also typed out as bare literals several times in this file, which invites drift, so they should be spelled once. Throughout, the saved profile bytes and the legacy-file migration must behave exactly as before, and formatting should follow the project's current style.

The profile module includes the file-replace header from the app directory. That helper writes a temporary file next to the target, fsyncs it, closes it and renames it over the target. Settings code includes it the same way. Profile and settings are lower-level than the application, so I want the helper in a base layer. I will move the file and point both includers at the new path. In its new home the helper also switches its temporary descriptor to an owning wrapper. Its contract stays the same, so this file only needs the new include path. I should still search the project for any other include of the old path, because nothing builds until every one is updated.

The second problem is the atmosphere defaults. prepare_profile_for_save writes 59.0f and 29.92f into both temp/pres and env2_temp/env2_pres. apply_new_profile_values writes the same two literals into temp/pres. Three copies of the same pair is the kind of thing that drifts apart. I will use named standard-temperature and standard-pressure constants from a shared header, probably next to the unit definitions. I still need to check where they are declared and that this file sees them through its existing includes. The values must be exactly 59.0f and 29.92f. A saved profile is written as raw bytes, so any rounding difference would change files on disk and what reaches the device. I am deliberately not naming the other literals, such as humidity 78, wind speed 10 and direction 90, or hum 0 on save. They are specific to each function, not a shared physical standard, and hum differs between the two functions anyway.

The rest is reformatting to the project's wider column limit, and none of it changes behavior. The kLegacyMoves table is reflowed to three pairs per row and keeps the same ten source/destination pairs. The tail copy in apply_profile_bytes is split onto two lines under its condition. It still copies size minus kLegacyProfileSize bytes only when data is non-null and size exceeds the legacy size. The UTF-8 back-off loop in set_profile_name becomes a single line. It still steps back at most three continuation bytes while n is positive, and the terminator is still placed at n. I will compare these edits token by token against the current code, because a reflow is exactly where a swapped offset could slip in unnoticed.

An alternative would be to keep a forwarding header at the old app path so callers need not change. I would rather update the few includers directly. A forwarding header would keep the upward dependency alive in name and let new code reach for it.

Tests should show that nothing observable moves. After prepare_profile_for_save, temp and env2_temp should equal 59.0f and pres and env2_pres should equal 29.92f, bit for bit. apply_new_profile_values should give the same temp/pres. A profile saved before and after the change should produce identical bytes. Loading a legacy-sized buffer and a buffer between the legacy and full sizes should place az through wd at the same offsets as today. set_profile_name with a multibyte character straddling the name limit should still truncate at a character boundary. Finally, the file-replace path should be exercised: a successful save replaces the target, and a failure leaves no temporary file behind.